Every user-facing message in the program lives in one catalogue under base, and every module, the tree view included, reaches into it for its texts. So base knows about page deletion, reminders, mail passwords and export folders, and any new message from any layer means editing the same shared enum. We want each layer to own the messages it raises. Core, exchange, reminders and the UI should each have their own set, so base stays generic and new messages stay local to the layer that shows them. What users see must not change.

The tree view uses the central catalogue in three places. The rename path and the entry-style dialog both warn with `Msg::EmptyName` when `doc_.RenamePage` fails. `DeleteCurrent` asks for confirmation with `Msg::ConfirmDeleteSubtree` or `Msg::ConfirmDeletePage`, depending on `subtree`. These messages belong to different layers. The empty-name rejection comes from the document, because `RenamePage` refuses the name, so it should sit with core messages. The delete confirmations are questions only the UI asks, so they go in the UI set.

I will keep `MessageText` as the lookup call and only change the enum passed in. I assume it has overloads for each domain enum; the other call sites suggest this, and the export code's `ToMsgId` plus typed `MessageText` calls point the same way. That keeps the call sites nearly unchanged and avoids a wrapper layer. In this file the base messages include gives way to the core and UI message headers. The `subtree ?:` expression must stay inside one enum type, so both confirmations need to move to `UiMsg` together. Splitting them across domains would not compile in that ternary. The reminder dialog's ternary chain shows the same concern.

Other call sites need the same treatment: reminder center, reminder windows, markdown export, and probably more I still need to check. Nothing should keep including the old header, so its removal would show any leftover uses. The message texts have to move word for word. A useful test resolves each moved ID through `MessageText` and compares the result with the old string. I also want to confirm that `ToMsgId` keeps the domain and number that error reports relied on before, since export failures carried an explicit `MsgDomain::Exchange`. Some of those export IDs now move to core, for example `FileWriteFailed`, and whether that is acceptable also needs a look.